Row timing should match the reference renders frame for frame. The player should keep each tick's length in fixed point, with the fraction rounded to 31 bits, and carry the leftover fraction across tempo changes. Then, where the exact time falls on a whole frame, a row lands one frame early or exactly on it, depending on which way the fraction was rounded.

The timing code already carries the fractional remainder between ticks; TickLengthCarriesTheRemainder covers that. What needs pinning down is the rounding of the per-tick fraction itself. With an exact fraction, a row whose true time is a whole frame lands on that frame. With a fraction rounded to 31 bits, it lands one frame before it if the rounding went down, and on it if the rounding went up. I probably need to check how the tick length is built now. Then I make the fraction rounded rather than exact or truncated, and make sure the remainder survives a tempo change instead of being reset.

The test should cover four cases, each checked with FramesUntil at a chosen row. Tempo 135 gives 816 2/3 frames per tick, and 48 ticks end at 39199, just before 39200. Tempo 110 gives 1002 3/11, and 66 ticks end on 66150. Tempo 150 is a whole 735 frames per tick and must stay exact. The last case starts at tempo 141 and switches to tempo 64 with a T effect on row 1. Row 2 must land at 15027, which shows the half frame left over at tempo 141 carrying into the new tempo.